The basis API tests write solution files into one fixed shared temporary directory. That directory is never cleaned up, and it collides when several test processes run at once. Each test run should use its own scratch space and remove it afterwards, so runs don't interfere and nothing is left behind.

Right now `scratch()` builds a path under the system temp directory in a fixed subdirectory named "kqopt_basis_api_test". It creates that directory on every call and never removes it. Two test binaries running in parallel, or runs under different users, share that directory, and leftover files from earlier runs stay around. The input-file tests already key their scratch directories on `getpid()`, and the bench tool now uses a fresh temporary directory for solution files. Following the pid pattern here keeps the code consistent, needs only `unistd.h`, and avoids a random-name helper.

I'll split out a `scratch_directory()` that returns the per-process path. Directory creation moves into `SetUp`, so `scratch()` becomes a plain path join. `TearDown` removes the whole directory after `KQFREEXO()` releases the library state. Since every test recreates the directory, removing it after each test is fine. One thing to watch is that `remove_all` must not throw if the directory is already gone; it returns zero in that case. A test should confirm that solution files land under the pid directory and that the directory no longer exists after `TearDown`.